When a part fails to parse as XML, the error message quotes the part name verbatim, and it quotes the declared text encoding verbatim too. Both come from the document itself. They can contain control characters or invalid bytes, and those act on a terminal (retitling the window, changing colours) instead of showing. Such characters should appear in messages as visible escapes.

Today parse_xml_part builds its two failure messages, the DTD refusal and the "not valid XML" one, by pasting std::string(part_name) straight in. xml_failure_text does the same with whatever follows kUnsupportedEncoding in the parser message, which is the encoding name taken from the XML declaration. A crafted document controls both strings, so escape sequences reach the user's terminal unchanged. The fix is to run each of these document-supplied pieces through escape_controls from text/pystr.h, which I need to include. It writes C0, DEL, C1 and bytes that start no valid UTF-8 sequence as \xHH, and leaves ordinary text, Chinese included, as it is.

I don't want py_repr_str here. The entry-scan messages use it for Python-style quoting, but these messages carry their own 「」 framing or no quotes at all, and repr would change the wording. Repr also doesn't escape everything (a newline passes through), so escape_controls alone is the right tool. The rest of xml_failure_text, such as line and column marks, is numeric and can stay as it is. A test should feed in a part name and an encoding name that contain ESC and BEL and check that the message shows \x1b and \x07 rather than the raw bytes.